The paint and brush-settings rollouts each carry their own copy of the same dialog-procedure scaffolding. Both hand mouse moves and left-button messages to the host so the panel can be dragged, and both catch exceptions so that running out of memory during WM_INITDIALOG leaves the page without its panel. The brush page also keeps a private lookup of the current brush that clamps the index to the list. I want one place that defines how a rollout's dialog procedure behaves, and one definition of "the current brush", so the two pages cannot drift apart.

Today the brush-settings dialog procedure wraps BrushSettingsMessage in a try/catch. On std::exception it destroys the brush panel if the message was WM_INITDIALOG, returning TRUE for WM_INITDIALOG and FALSE for anything else. Inside, BrushSettingsMessage first checks IsRollupMouseMessage and forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through ForwardRollupMouse, answering FALSE. PaintDlgProc and PaintMessage repeat this line for line, with only the panel changed to paintPanel. That is two copies of a rule that must hold for every rollout.

I'll move the rule into the shared rollouts source as one function, RolloutMessage. It takes the page's message handler, the panel to destroy on failure, and the usual message arguments. It forwards the three mouse messages to the host's RollupMouseMessage when there is an interface and answers FALSE. Everything else goes to the handler inside a try, and a caught std::exception gives FALSE, or on WM_INITDIALOG destroys the panel and gives TRUE. Both dialog procedures become one call to it. The handlers lose their mouse checks, so BrushSettingsMessage no longer uses lParam and drops its name. IsRollupMouseMessage and ForwardRollupMouse go away, along with their declaration in the header. The header comment on the new function will describe the contract. I pass the handler as a plain function pointer rather than a template or std::function, because both handlers are free functions with the dialog-procedure signature, and a pointer keeps the definition in the .cpp file. The include of <exception> moves into that file with the catch.

The brush page's own helper clamps paintSettings.brushIndex to the brush list and returns null when the list is empty. RowChanged and ShowBrushSettings both bail out on that null. I'd rather use the object's own current-brush accessor, which returns a reference, so those checks go and RowChanged keeps only its bounds checks against the row table and the panel's controls. This rests on the object always having a brush whenever the rollout can reach it. I still need to confirm that an empty brush list can't reach these paths, and that the accessor resolves an out-of-range index the same way the clamp did.

Once std::clamp is gone, I need to check whether <algorithm> is still used in the brush file before dropping it. I'll keep it unless it clearly isn't needed. In the rollout tests, the DisplayWatcher helper that counted PART_DISPLAY changes looks unused, so it probably goes too.

Tests should pin down a few things for both pages. A left-button-down or mouse-move message must return 0 and must not reach the page's handler. A failure thrown while building the panel during WM_INITDIALOG must leave the dialog up without a panel, returning TRUE. A later failure must return FALSE. Editing a brush row must change the brush at the current index, and showing the settings must reflect that same brush.